The desktop accessibility tests for the about box and for the keyboard-only task are flaky on busy machines. Each look at the accessibility tree reads every object over the bus and can take seconds, so the current waits time out. Several checks read focus or link state once, right after a key press, before the tree has caught up. In the file dialog, a single Return sometimes only accepts the completer's suggestion and leaves the dialog open. The tests should pass reliably on slow machines without sending stray keys that land in the main window.

Today these tests wait up to kWait, which is 15000 ms, for a condition. Each call to Find runs the accessible tree reader script, which walks every object over the accessibility bus. On a loaded machine one pass takes seconds, so only a few polls fit in 15 seconds. I'll raise kWait to 45000 and add a comment saying why, so nobody lowers it again to speed up a run.

The bigger problem is the one-shot checks. In the about-box test, after the link appears, the test reads "focusable" and the "Press" action once, and it assumes Act on the link works on the first try. But the link can show up in the tree before its state and actions are filled in. I'll loop over both link names, the web one and the email one. Each gets a SCOPED_TRACE so a failure names the link, and each is polled with WaitFor until it is focusable and offers Press. I'll also wrap the Act call in WaitFor. These stay EXPECT rather than ASSERT, so both links are reported. The same thing happens in the keyboard test, where the LZW radio button, the Convert button and the first about link have their "focused" state read once right after a key. Those become WaitFor polls too. Convert becomes an ASSERT, because pressing space when Convert has no focus would make the engine-call check that follows meaningless.

In the keyboard-only test, the loop presses Tab and then space on the assumption that focus started on the list and that the main window was active. If the window isn't active yet, the keys go nowhere. Before the loop, I'll wait for the tree "PDF files" to be focused and for the main window to be active, then pause briefly. After each Tab, I'll check that Add has focus before sending space. A small focused(role, name) lambda and a dialogShown lambda keep these repeated checks short.

The file dialog is the tricky part. After typing the path, the first Return may only accept what the completer offers, and the dialog stays open. Sending two Returns blindly is wrong: if the first one already closed the dialog, the second reaches the main window, where Add probably still has focus, and opens another dialog. So I'll wait a second after typing, then try at most twice. Each time, Return is sent only while the dialog is still visible, and the test waits up to kWait for it to close. After that I'll assert the dialog is gone. A second Return is therefore sent only after the dialog has stayed open for the whole wait.

Edge cases: if the dialog closes during the 1000 ms pause, no Return is sent at all, which is fine because dialogShown is checked before each key. The bound of two tries keeps a broken dialog from looping forever, and the ASSERT_FALSE then reports it clearly. The fixed QTest::qWait pauses are short settling delays, not a replacement for the polls.

No other code should need to change for this. WaitFor, Find, Act, VisibleWindows and WaitForActiveWindow are already in use. The tests should still check the same things: the links are focusable and pressable, opening a link logs it, two files are added by keyboard, LZW is chosen, and the conversion produces two engine calls. They should now tolerate a slow bus and never send a stray key to the main window.